The D-Bus mock service gives the tests two ways to read the calls it has logged. One returns whatever has arrived so far. The other polls until a given number of calls is there. The calls arrive asynchronously, so the non-waiting form invites tests that race with the application and fail only sometimes. I want a single way to read logged calls, and it should always wait for the number the test expects. I also want the notification tests' record of a Notify call built plainly and in argument order, so the checks read clearly.

MockService currently offers Calls(method), which asks the mock for GetMethodCalls and decodes the a(tav) log into one argument list per call. It also offers WaitForCalls(method, count), which polls Calls inside QTest::qWaitFor until there are at least count entries or kStartMs passes, and then returns whatever it has. Every test call site I know of already uses WaitForCalls: the notification tests here and the tray and smoke tests in the Wayland suite. The bare Calls is only a building block, but it is public. A future test could read the log straight after triggering something and see an empty or short list, because Notify and CloseNotification travel over the bus and are not applied when the trigger returns.

The fix is to have one public entry point, and that entry point should need a count. I will fold the decoding into the polling lambda and name the result Calls(method, count). I will drop the one-argument overload rather than keep it private. Nothing else needs it, and a method name that points to one thing is easier to use correctly. The waiting stays built in. The return value is still the last list decoded, even when the wait times out. Callers keep their ASSERT_EQ or EXPECT_GE on the size, so a missing call shows up as a clear size mismatch and does not hang.

There are a few details inside the lambda. It has to clear the vector at the start of each poll, or repeated polls would pile up duplicates. When the reply is not a ReplyMessage, it should return false and keep trying with an empty list, which is how the old pair behaved for any count above zero. A count of zero still returns at once once a reply decodes. The header comment should say that the result is every call so far, once there are at least count of them or the time has run out.

In this file, the call sites move from WaitForCalls to Calls with the same counts. That covers the Notify helper WaitForNotify, the two CloseNotification checks in the replace-until-silence test, and the close check after the silence action. While I am here, NotifyCall sets some members in its initializer list and assigns appName, icon and summary in the body. I will put all eight in the initializer list in declaration order, which is also Notify's argument order. I will group icon, summary and body on one line, shorten appName to app, and add a comment that lists the argument order. The one assertion on the app name changes to match.

The Wayland tray and smoke tests use the same helper, so their RegisterStatusNotifierItem and Notify reads switch over too. I am also trimming that smoke test. The silence-from-notification round trip and the second alarm now go. The default action with an activation token now targets notification 1 directly. Silence through ActionInvoked is already covered by ActionsFromTheServerSilenceAndRaiseTheWindow here, so the smoke test does not need to repeat it. I will update its leading comment to match. I should grep for any other users of WaitForCalls or the one-argument Calls, because the build will break on them.

There is no new behaviour to test. The existing tests must still pass unchanged, with the same counts, the same replacesId values and the same closed ids of 1 and then 2. That shows the merged helper still waits and still returns calls in the order the mock logged them.